Some language files need scripts that Windows-1252 cannot write, so they have to ship as UTF-8. The encoding test assumes every shipped file is Windows-1252. It decodes each one with the system's converter and expects the profile reader to report Windows-1252. That makes a legitimate UTF-8 file fail the test. The test should accept those files, read them as UTF-8, and still check that resaving them in any encoding leaves the catalogue and header unchanged.

Right now incluidosEnCualquierCodificacion reads each shipped file's bytes and decodes them with the system's own converter, `sistema`. It then asserts that Perfil::Leer reports Codificacion::Windows1252 for the file as written. Both steps assume Windows-1252. A UTF-8 file in another script would be decoded into the wrong text, so the re-encoded copies would not match. The encoding assertion would also fail. The comment above the test states the same Windows-1252-only assumption and needs rewording.

I'll detect UTF-8 the same way the rule test in the other test file now does. I decode with a UTF-8 decoder and treat the file as UTF-8 only when there is no error and the decoded length differs from the byte count. Pure ASCII then still counts as Windows-1252, which matches what the reader would report for it. A Windows-1252 file with high bytes almost never forms valid UTF-8, so it stays on the system-converter path. When the file is UTF-8, the text comes from that decode and the expected CodificacionLeida becomes Codificacion::Utf8. The QVERIFY on `sistema.hasError()` is left as it is, so it still needs a look whether `sistema` runs at all for UTF-8 input. The rest of the test should hold as it stands: resaving the text in each encoding must yield the same catalogue and header as the original.